Several test files each carry their own copy of the same lookup for the shipped data set. It reads TEMPORAMA_DATA, falls back to the build's ../data, adds a trailing slash, and checks that a probe file exists. The copies differ only in which file they probe, and one of them lacks the CTest comment. I want one shared way for tests to find the shipped data, so a change to how the data is located only has to be made once.

Today the base-map tests, the script-seeker test and the command-line time-move tests each define a local helper, ShippedDataDir or ShippedData. Each builds the directory from TEMPORAMA_DATA, or "../data" when that is unset or empty. It appends '/' if needed and returns the directory only when a probe file exists there, otherwise an empty string that the tests use to GTEST_SKIP. The base-map copy probes history6.dat and the other two probe history1.dat. The command-line file even reopens its namespaces just to hold its copy.

The test support already has TestAtlas helpers that these files can include, so I'll put a single ShippedDataDir there, in namespace temporama::test. I won't hard-code one file. The probe becomes a parameter defaulting to "history1.dat", so callers that check history1.dat stay one-argument-free, and the base-map tests pass "history6.dat" explicitly. That keeps each test's skip condition exactly as it is now, which matters because a data set with history1.dat but no history6.dat must still skip the base-map tests. The support source needs <cstdlib> for getenv. Each caller drops its local helper and its <cstdlib>/<filesystem> includes and calls test::ShippedDataDir. Whether any other test files hold another copy still needs a look. Behaviour should not change: with and without TEMPORAMA_DATA, the same tests should run or skip as before.